Wederzijds writes its one-sided, doubled and contradictory link findings to whatever list the Melder happens to point at. The caller has to redirect the Melder first, which is easy to forget. The destination list should be stated at the call itself, as the circles already are, and the comment should say how the links are left afterwards.

Today Wederzijds takes a Melder m and reports the one-sided, doubled and contradictory links to the list m holds. The circles go to an explicit kringen vector. So the Controleur has to call m.Naar(&lijsten[kWederzijds]) just before the call, and that hidden dependency is fragile. I am adding a second output vector, lijst, beside kringen. The caller then passes lijsten[kWederzijds] directly and drops the Naar call. I am keeping m in the signature because Wederzijds probably still needs it for other reporting, such as texts via regels. That needs a look in the implementation.

The implementation has to write to lijst instead of to m's current target. I need to check that nothing else still relies on m pointing at the Wederzijds list after the call. The comment now says that both outputs are in line order and that the links are left sorted by person. Under letterlijk they are sorted by one sort of everything instead. A test should check that the link findings land in lijst in line order and the circles in kringen, with and without letterlijk.